The program-run and program-file tests check more than their names promise. The save/load round-trip test also pins the exact wording of the save dialog's title, and the window-closing test spreads one outcome over two checks. The tests should state the behaviour under test and nothing incidental.

ClosingTheMainWindowStopsTheRun schedules Form_QueryUnload at 1.0 s, runs, and then checks separately that the unload was accepted and that the runner is no longer running. Those two facts are one outcome: closing the window stops the run. I will express them as a single expectation that both hold. The checks on elapsed time and flow reads stay as they are. The trade-off is a less specific failure message, which is acceptable for a two-part condition.

SaveAndLoadRoundTripThroughTheDialog is about file contents and the proposed file name. It currently also asserts that the last file request's title is "Save Program to the File". That wording is probably presentation the round trip does not depend on, so I will drop that check. The expected file text and the proposedName check, built from logs().folder() plus "/My_Prog1.prg", stay, as does the load part.

Related tests elsewhere are being trimmed in the same spirit. I should confirm nothing else in this file leans on the title text.